When the acl tools are not installed, the missing-tool message reaches the user twice. It appears as a separate notification and again in the run's result text. The message should appear only once, in the result memo, naming the tool and its package in the window's language. This keeps the failure in one place alongside the object and the "unable to complete" lines.

Today, when the first word of the command is not an installed tool, AccessTool::run builds the localized toolMissing text from the tool name and kToolPackage. It logs a warning through C16_ErrWatch, calls notify_ with that text, and also appends it to result.text before returning. The user therefore gets a pop-up note and the same sentence in the memo. The listing form already shows the result text when a listing fails, so the note duplicates it. I will drop the notify_ call and keep the append and the log entry. Making the memo skip the line instead would lose the message from the place where the other failure lines already live, so removing the note is the better choice.

The test for the missing tool currently asserts exactly one note. It should instead split result.text on newlines and expect three lines. The third line should start with the localized prefix for each language and end with " acl.", and notes.shown should be empty. The status must stay Failed. In the forms test, a failed listing should now carry "The tool getfacl is not installed" in the shown result. That probably confirms getfacl is the tool checked first when listing.